The call-counting preload library that the benchmark uses reports only totals: so many opens, stats, reads, writes, syncs, locks and so on inside the watched folder. When a figure looks too high, nothing says which calls made it or on which files, so finding the waste means guessing. I want to be able to run the benchmark so that every counted call is written to standard error with its name and the path it concerned, including calls made on an open descriptor. With this off, counting and output must stay as they are today.

Today every interposed call that touches the watched folder goes through `count`, which takes `g_mutex`, bumps a field of `g_counts`, and then sleeps if `TAVIRO_CALL_DELAY_US` asks for it. Path-based calls know their path at that point. Descriptor-based calls (read, write, pread, fsync, fcntl, fstat, ftruncate, close) only know the fd. `g_watched` records whether an fd is watched, not what it points at. So a per-call log cannot name the file for half the calls unless something remembers the path at open time.

I'll add an environment switch, `TAVIRO_CALL_TRACE`, documented next to the delay variable in the header comment, because users must set it by name. `tracing()` reads it once into a function-local static, the same lazy style the delay uses. `count` takes two optional arguments, the call name and a path. When a name is given and tracing is on, it prints "call <name> <path>" to stderr. It does this after releasing the lock and before the delay. Making the arguments default to null keeps any other caller of `count` working unchanged, though every interposer here will pass a name. In the macros the name comes from `#name`, so open, open64, openat, openat64 and the stat family each print their real symbol.

For descriptors I keep a parallel array, `g_pathOf`, holding one std::string per descriptor slot. `noteOpened` now receives the path and stores it, but only when the fd is in range, watched and tracing is on. That way the untraced run pays nothing beyond an extra argument. The store happens under `g_mutex`, since string assignment is not atomic. `pathOf(fd)` returns the stored c_str, or "" when tracing is off or the fd is out of range.

Some edge cases need care. `close` marks the fd unwatched before counting, but `pathOf` does not check `g_watched`, so the path still prints. The read in `pathOf` takes no lock, so a concurrent open that reuses the same descriptor number could race with it. That is probably acceptable for a diagnostic tool, but it should be looked at. A failed open gives fd < 0 and stores nothing. A reused fd that is not watched keeps a stale string in its slot, but it is never printed, because only watched descriptors reach `count`. For `rename` I print `from` only, even when just `to` is watched. That may read oddly, but it is enough to spot the call. The open and openat macros pass the raw path argument, which for openat may be relative to the directory fd.

I'm choosing stderr plus an env var over extending `CallCounts` or adding a dlsym-visible query. A log is inherently sequential. Stderr also interleaves naturally with markers that the benchmark side can print: it writes "-- operation, run N" and "-- floor" when the same variable is set, so the trace splits into the operation under test and its floor. That split matters because the floors are being reworked at the same time (folder syncs in `writeDurably`), and the trace is how I'll check that both sides make the calls I expect.

A test should check several things. With the variable unset, counts and stderr output are identical to before. With it set, opening, reading, fsyncing and closing a file in the watched folder yields four lines, each naming the call and the full path. A call outside the folder produces no line. Calls counted through a descriptor always print with its path, because every watched open consults tracing before the descriptor is noted.